The per-update working space is a single global shared by all instances. That means two updates can never run side by side, since both would write to the same space. The working space should belong to whoever drives the update and be passed in explicitly. Instances should still hold only their own state, and steady frames should still allocate nothing.

Today the header declares an inline global, gFrameScratch. InitializeInstanceState reserves room in it, and UpdateInstance binds a local reference to it. The comment explains the design: the library runs one call at a time under its lock, so one set suffices, and a thread_local copy was rejected because every access paid for __tls_get_addr. The weakness is that anything can reach the global. That ties every update to one set, which rules out giving parallel updates sets of their own.

My plan is to drop the global and have AnimeManager own a FrameScratch beside its lock and render frame. It gets passed by reference through InitializeInstanceState, UpdateInstances and UpdateInstance, and on into AdvancePlayer and ApplyMotion along with the fade scratch. Callers of these functions, probably the entry points and the tests, need to pass the manager's set. Sizing stays the same: it is reserved at creation and grown by the first frame that needs more. A test should check that updating several instances with one passed-in set matches updating each alone, and that a later frame does no reallocation.